Today a NaN leg target goes through Safety::PositionLimit unchanged and is sent to the robot as it is, because clamping cannot bring a NaN into a joint range. This is a gap in the position guard. I want the guard to fail closed instead: if any of the twelve leg targets is NaN, switch the leg motors off and print one clear error line naming the affected slots. The other targets should still be clamped as usual. Commands without a NaN should behave exactly as they do now, with no output and no mode changes.

PositionLimit runs a clamp lambda over the twelve leg slots. It rounds each bound to float and clamps packed fields through a local. A NaN compares false against both bounds, so it survives the clamp and reaches the robot as a NaN target. Nothing in the function looks for it, so there is no message and no change of mode. Slots past the leg joints are never touched, and that should stay so.

I don't want to replace the NaN with a bound, zero or some earlier value. Any of those would quietly command a position nobody asked for. The guard should fail closed the way a tripped protection does, so I plan to reuse the existing LegMotorsOff, which probably already serves the power protection. The NaN itself stays in q. With the mode at 0 it does no harm, and it keeps the fault visible to the caller. The check runs before the clamp loop, and the clamp still runs afterwards, so the valid slots come out clamped exactly as before. I will collect the slot numbers with snprintf into a small stack buffer and print them in a single Line call, once per call rather than once per slot. Each entry is a space plus at most two digits, so 3 * kLegJoints + 1 bytes holds all twelve plus the terminator. std::isnan also catches a negative NaN. The source file needs <cstdio>, and the header comment on PositionLimit should describe the new behaviour.

The test should pin down the exact message text, including a case where all twelve slots are NaN to prove the buffer is large enough. It should check that the leg modes are 0 while slots 12 to 19 keep their mode. It should also check that the NaN values stay NaN, that the other leg slots are still clamped, and that a NaN in slot 13 is ignored. Finally, a command with no NaN must print nothing and leave every mode alone.